The trace tool can only start the shop program in real time, with the normal environment and three pipes for input, output and errors. It has no way to run a variant one thread at a time under a scheduler, so a race is hit only by luck or through artificially widened windows, and a failing interleaving cannot be replayed. I want the tool to launch a program under the preloaded scheduler with a plan, hear the scheduler's records and answer its questions. It should prefer a variant build without the widened windows when one exists and fall back to the normal build otherwise.

Today Child::start spawns the path with no arguments and the inherited environment. The spawn helper in the implementation passes environ straight to posix_spawn, and the only descriptors wired up are in_, out_ and err_. findVariantProgram looks only under variants/NAME beside the executable and under ../lib/barbershop/variants/NAME. Nothing finds a scheduler library, and a child has no channel to talk to it.

I'll add a second start overload that takes a small ControlStart carrying the library path and the plan string. Both overloads funnel into one private startWith that takes an envp, so the existing path keeps passing environ and nothing is duplicated. The controlled environment copies ours but puts the scheduler library first in LD_PRELOAD, ahead of anything already preloaded. It prepends any existing ASAN_OPTIONS to verify_asan_link_order=0 so an AddressSanitizer build doesn't refuse to start. It drops any stale values of the protocol's fd and plan variables before setting fresh ones. Two extra pipes are needed. The scheduler's records come to us on records_, exposed through records() and closeRecords(). Our picks for then=ask go back on answers_ through answer(tid). The child's ends have to survive exec, probably by clearing close-on-exec on just those two descriptors. Our own ends must not leak into the child.

findVariantProgram gains an unwidened flag that defaults to false, so existing callers keep their behaviour. When it is true, the function looks in variants/unwidened/NAME. Callers fall back to the widened build when that is missing. findSchedulerLibrary follows the same two-location search.

Tests should pin down a few things. The environment should keep the preload order and merge ASAN_OPTIONS. A plan and descriptor numbers set by a parent should be replaced, not duplicated. answer() should return false once the pipe is gone. records() should read -1 after closeRecords() or when the child ends. Wait and cleanup also still need a look, so that both new descriptors get closed.